Reading spectrum points from an mzML acquisition is slow because each spectrum is read and decoded only when it is asked for, all on the caller's thread. Spectra that are likely to be read next, those sharing a filter text, should be decoded ahead in the background. A fault found during that early decoding must still be reported only when its own spectrum is requested. Closing or destroying the document must end any background work.

Today ReadSpectrumPoints does two jobs in one call. It seeks the QFile to the offset, reads end minus offset bytes, and throws TruncatedDocument if fewer arrive. It then splits the bytes and decodes the binary arrays with the head's encoding. A QFile cannot be shared across threads, so a worker thread cannot decode the next spectra while the caller keeps the file. I am splitting it in two. ReadSpectrumBytes keeps the seek, read and truncation check and returns the QByteArray. DecodeSpectrumPoints takes those bytes, the offset (still needed for SpectrumReader's positions) and the head, and touches no file. The document can then read bytes on its own thread and hand them to a thread that decodes. Both still throw MzmlFault without a spectrum number, so the caller adds it. For faults raised ahead of time, the number has to be attached when that spectrum is requested.

The tests need to pin down two things. First, invalid base64 or damaged zlib in a spectrum that is decoded ahead must surface only when that spectrum is requested, and must name it. This is checked by walking Points from spectrum 1 with short pauses, for both indexed and unindexed files. Second, closing or destroying the document partway through must stop its decoding thread, which I check by counting the entries under /proc/self/task before and after.